The per-voice mix between oscillator stages is slower than it should be at the internal sample rate. For every voice and every sample it copies each oscillator's shape, clears and carries the full set of extra-oscillator outputs even when nothing uses them, and leaves its small stage helpers up to the compiler to inline. With many voices and unison this costs real CPU in the hottest loop of the engine. I want this stage to do less work per sample, with audio output unchanged sample for sample, so it fits with the other steady-state savings being made around it.

Right now each voice sample builds a `MixState` whose members all have default initialisers, including a whole `ExtraOutputs` record. `prepareMix` renders the extra oscillators into it only when `context.extraStageRuns` is set. It then reads `raw` and `dcFree` for whichever extra source A and B select, so when the stage does not run those reads see the zeroed default. Later, `renderA` and `renderB` each call `shapeOf`, which returns an `OscillatorShape` by value. That is either a copy of the shared `context.shapes` entry or a fresh `oscillatorShape` evaluation when a route reaches that oscillator. `finishMix` adds `s.extra.sum`. Every helper is a plain function in an anonymous namespace.

The waste comes from carrying and copying things by value. The shared shape gets copied every sample even though it is the same for all voices. The whole extras record is zeroed and stored even though only a handful of floats from it matter afterwards. I plan to have `shapeOf` return a const reference. It hands back the shared entry directly. When the voice has to evaluate its own shape, it writes into a caller-supplied slot and returns that slot. `MixState` keeps two such slots and two pointers. `prepareMix` resolves both shapes once, and `renderA`/`renderB` dereference the pointers. For the extra oscillators, a local slot inside the loop is enough, because `renderOscillator` only uses the reference for the length of the call.

I also want to stop storing `ExtraOutputs` in the state. `prepareMix` will zero the four PM/FM terms and a single `extraSum`. It builds an `ExtraOutputs` only when the stage runs or a source is selected, using a zero record when the stage is off but a source is still chosen. That matches the old result, where an unrendered record read as zeros. Once `prepareMix` sets every field it later reads, I can drop the default initialisers from `MixState`. The exceptions are `a` and `b`, which `renderModulator` and `renderCarrier` write before `finishMix` reads them. I'll mark the hot helpers `forcedinline` and merge the two adjacent anonymous namespaces. Caching shapes across samples is the alternative, but it belongs in the engine, where the render settings can tell when they are invalid. At this level the job is just to avoid copies.

There are edge cases. `shapeA` and `shapeB` may point into the `MixState` itself, so the state must not be copied or moved between `prepareMix` and `finishMix`. I need to check that every caller keeps it in place. Evaluation order also changes: both shapes are now resolved before either oscillator renders, where before each was resolved right before its own render. `oscillatorShape` and `renderOscillator` both touch `voice.shapeCaches` for the same index. Since the caches are per oscillator, resolving B's shape before rendering A probably changes nothing, but I want that confirmed. Glide and frequency updates still run before the shapes are taken, as before.

Beyond this function, `finishMix` must read `s.extraSum` instead of `s.extra.sum`. I should also search for any other code that builds a `MixState` with brace initialisation and expects zeros, because that expectation no longer holds.

A test should render the same notes before and after in several setups and compare them bit for bit. The setups are: extras off, extras on with and without A/B sources selected, a route reaching A or B, no shared shapes at all, and both routing directions of `bModulatesA`. It should also cover the case where the stage is off but a nonzero extra source is selected, and check that this produces no modulation.